The per-unit set-up record is named "configuração" in the code, while the command and the report call it provisioning ("provision", "set-up"). The struct, its field and the helpers should carry the provisioning name throughout, including in the tests, so readers do not confuse it with ordinary settings changes.

Today each AndamentoUnidade holds a ConfiguracaoPlano in a field named configuracao. It tracks the leitora and an Estado (Nenhuma, Planejada, Concluida, Falhou) plus a motivo. It is marked Planejada only when the pedido asks to provisiona. The registry text builds its column from SituacaoConfiguracao. That name blurs with the per-field settings steps in passos, and the comment in configura already speaks of "provision". I am renaming the type to ProvisionamentoPlano, the member to provisionamento and the helper to SituacaoProvisionamento, and keeping the behaviour and the output strings such as "failed: set-up:" exactly as they are. MotivoConfiguracao keeps its name here.

This is a pure rename, so every use has to follow. That covers comoPlanejado, confronta, configura, ResultadoRegistro, the site-side MotivoDe (which is moving to AplicacaoSitio at the same time) and this registry test. In the test, conversation 0 is set to Concluida and conversation 2 to Falhou with NaoConfirmada. It should still check the same CSV text, so that the rename is pinned as behaviour-preserving.